The million-city "length" test caps the child's address space at 512 MB. Sanitized builds reserve terabytes of shadow memory when they start, so under that cap the program cannot start and the test fails. The test should still pass there, checking that the answer is right.

Right now the test hands uruchom a lambda that calls setrlimit(RLIMIT_AS) with 512 MB in the child before the program starts. That is what shows the length is computed without building the distance table, which would take terabytes. Under a sanitizer the runtime reserves terabytes of shadow memory as it starts, so the cap breaks the start itself, not the code under test. Other tests probably want the same kind of cap, so I'd rather not put an ifdef into each lambda. I'm declaring ograniczPamiec(megabajty) next to uruchom in the process helper. It returns the child-side change and leaves the cap out in sanitized builds. The test then passes ograniczPamiec(512), and the file no longer needs sys/resource.h.

The detection of sanitized builds lives in the helper's implementation. That part still needs writing and a look for both address and thread sanitizers. In a plain build the test must still pin down two things: it runs under the 512 MB cap, and it prints exactly "cities n" and "length 2(n-1)" with exit code 0. A sanitized build checks only those lines and the exit code.